The preset-document unit tests carry a hand-kept table of "tricky" bind-text forms and check that each one scans exactly as sscanf does in the "C" locale. The fuzz corpus test already runs the same scan-agreement check over every bind-text seed file. So the same promise is tested in two places, and this unit test file depends on fuzz-only test support. I want these forms kept in one place, as inputs the fuzz targets start from, so they also seed fuzzing. The preset-document tests should go back to testing the document.

Today this file includes the scan-agreement header from the fuzz tests. It defines `trickyForms`: empty and truncated prefixes, stray signs, vertical tab, form feed, carriage return and newline as whitespace, int and long overflow, hexadecimal floats with and without exponents, subnormal and overflowing floats, long decimal expansions near a rounding edge, infinity and NaN spellings, and a comma decimal. `BindTextScan.TrickyFormsScanAsTheCLibraryDoes` then asks `fuzz::scanDisagreement` for an empty answer on each form. The corpus test runs that same call on every corpus file whose target isn't `preset_document`. So the only thing the table adds is its particular inputs, and the right home for those inputs is the scan target's seed corpus. There they also steer the fuzzer toward the edges where the scan rules are hard.

So I delete the table, the test and the include from this file. The forms then need to exist as seed files for the scan target, one form per file. I also extend the corpus test's header comment to say the scan's seeds cover signs, hexadecimal floats, overflow, infinities, NaN and broken exponents. Then whoever deletes a seed knows what it was for.

A few forms need care as files. The empty form becomes an empty file. The corpus test takes `bytes.c_str()`, so nothing after an embedded NUL would reach the scanner. None of these forms contains a NUL, so that is fine. Forms with `\v\f\r\n`, `\xff` or `\xe9` must be written byte for byte, with no editor or line-ending rewriting and no trailing newline added. A trailing newline would change what the scan sees. Every corpus file also goes through `presetTextFault` as a preset file. These texts are not JSON, so each must be refused with a message rather than crash. The corpus test's promise already accepts that outcome, though it is worth confirming for the empty file.

Nothing in this file needs a new test. The coverage moves rather than disappears. The check to pin down is that the corpus test, run over the new seeds, reports no disagreement for any of them. Each failure there already names its file, which the loop never did for its forms. I should also look at the build rules, because this test target may have linked fuzz support only for this include.